The code-generator helper has two confusingly named methods. `Mark` binds a jump label at the current emit position. `Place` does something unrelated: it reserves a frame slot for a span field id. Readers of the span, flat-span and MMX emitters keep misreading which is which. The names should say what each method does, and the generated machine code must not change at all.

Today, routines such as `SingleLoop` and `flatspan` create labels with `near_label` and bind them with `g.Mark(...)`. In other emitters, `g.Place(id)` assigns a stack offset to a field, for example in `DeclarePairs` and in the `Inside::F` accessor. I want label binding to be called `Place`, and slot reservation to take a name that says it declares a field. The old `Place` name has to move to its new name first, across every caller. If I left it in place, `Place(size_t)` and `Place(OgCode*)` would overload each other. A literal 0 would then convert equally well to both, so the call would be rejected as ambiguous. With the old overload gone, any call site I miss fails to compile, which is the check I want. The `g.key2` bit-mask tests are being replaced by named fields in the same pass. This file has none of them, though.

In this file the work is mechanical: every `Mark` becomes `Place` at the same spot, so label positions and instruction order stay the same. Tests should confirm that the emitted code is unchanged. The existing reciprocal test, which binds labels and then calls `og_raster::reciprocal`, should still pass. Ideally the flat-span output would be compared byte for byte before and after.